Several places in the project decode UTF-8 by hand, and they do not agree. The Python binding's string quoting trusts any lead byte. The lock-file PID reader has its own private decoder. The binding also builds the "cannot open data directory" errors itself, choosing the exception class and formatting the text inline. The persistence-stats getter can leak a reference to its `last_error` value when an earlier dictionary insertion fails. I want one shared, tested way to decode UTF-8, and open errors raised through the common persistence error path. The stats getter must not leak on failure. Messages and exception types users see should stay as they are.

Right now `quoted` walks the UTF-8 bytes of a repr with its own small decoder. It picks a length from the lead byte's high bits, masks the payload, and folds in up to `len - 1` following bytes, stopping at the end of the string. It checks nothing. A stray continuation byte becomes a one-byte "code point" in the 0x80 range. Overlong forms and surrogates pass through. A lead byte with missing continuations silently yields a short sequence. The lock-file reader elsewhere has a second, stricter byte-at-a-time `Utf8Decoder`. I want both to use one decoder in the shared utf8 header, which moves under util and into the `mevora` namespace.

That decoder reports a `Utf8Sequence` with `ok`, `code_point` and `len`. For ill-formed input `len` is still at least 1: it is 1 for a bad lead, an overlong second byte or a surrogate, and it covers the valid prefix when the sequence is cut short. So `quoted` always advances and cannot loop. The text handed to `quoted` comes from a Python str, so it is well-formed, and I only take `code_point` and `len`. It is probably still worth checking that the conversion feeding it rejects lone surrogates, since a str can hold them. The escape branch passes the value to `snprintf` with `%x`, which expects `unsigned int`. With `char32_t` I cast explicitly to `unsigned` rather than rely on the promotion. The escape set and the plain-append path stay the same.

For the lock reader, the shared decoder works on a view, not one byte at a time. A read can end mid-sequence, so I keep up to 3 undecoded bytes at the front of the buffer. The buffer becomes 256 + 3 bytes, and each `pread` fills from `buf + kept`. An ill-formed result that ends exactly at the buffer's end is deferred, because it may just be cut off. One that ends earlier is a real error and returns 0. At end of file, leftover bytes mean the file ends inside a sequence, which also returns 0, as `complete()` did before.

`raise_open_error` currently decodes the directory and the error text with "replace" itself. It then picks `cache_locked_error()`, `corrupt_data_error()` or `PyExc_OSError` and formats with `%U`. Those class getters, `raise_store_error` and `raise_cpp_exception` are leaving the convert file. The persistence error raising should have one home, so I build the message as a std::string and hand it with the error to `raise_persist_error`. I still need to confirm three things there. It has to map `WouldBlock` and `InvalidData` to the same classes as before. It has to decode with replacement, because a directory path need not be valid UTF-8. And its declaration has to be reachable from this file's includes.

In `get_persist_stats` the old code took `Py_None` or a new string, then did a bare `Py_INCREF`. Then it relied on `put` stealing that reference. If any `put` before `last_error` failed, the short-circuit skipped it and the extra reference leaked. Holding the value in a `PyRef`, borrowing None into it and calling `release()` only at the `put` call fixes this. Ownership moves only when `put` actually runs. Otherwise the `PyRef` destructor drops it.

Tests should pin down what the decoder returns for each sequence length and boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also fix `ok` and `len` for a bare continuation, an overlong lead, an overlong second byte, a surrogate, a truncated sequence and one broken by an ASCII byte. A lock-file test with a multi-byte space straddling offset 256 would exercise the carry-over. Another should check that the quoted repr still escapes control and format characters.